The offline renderer's warm-up runs blocks only for a set wall-clock time. On a busy machine, few blocks get processed in that time, so parameter ramps inside the plug-in may not have settled before rendering starts. Warm-up should also always cover at least the requested duration of audio.

Right now warmUp loops while getMillisecondCounterHiRes() is below end, which is now plus 1000 times seconds. It clears the block and calls plugin.process each time round. That covers things that finish on other threads by wall time, such as preparing a spare shifter. It does not cover smoothing or ramps that advance per sample. If the machine is slow or loaded, fewer blocks run, and the plug-in may not have processed `seconds` worth of audio.

I'll count the samples processed, adding blockSize on each iteration. I'll keep looping while either the count is below seconds times sampleRate or the wall clock is short of end. Keeping both conditions, rather than switching to a sample count alone, leaves time for other threads even when blocks run fast.

A test should check that warm-up with a near-zero time still processes at least the requested number of samples. It should also check that a very fast plug-in still runs for the full wall time. The blockMilliseconds value is computed above the loop; how it is used further down still needs a look.